Tavrin quietly accepts several inputs that probably do not mean what the user intended, and it never says so. Examples: a group file that starts with a UTF-8 byte order mark, or has lines with other than two tokens. Another is a search prefix beginning with '-', which is likely a misspelled option. Others are a run where no leaf ever passes the target test, and a tree file that holds several trees but was not read with --standard-newick. In each case the run should go on but print a clear one-line warning, so bad results are not trusted unknowingly.

Today the messages file holds only errors that stop the run, such as kCannotOpenGroupFile and kGroupFileTooLarge, plus result markers like kCladeNotFound. Nothing covers the in-between case where input is valid but probably mistaken. So the user only finds out from strange output, such as a group name that silently carries the BOM, or pairs shifted after a three-token line. I want these texts next to the error texts, all starting with one shared "Warning: " prefix. That makes them easy to pick out of stderr and keeps the wording in one place.

Several warnings put a user-supplied value inside the text. For the search prefix I split the constant into a before part and an after part, or end it at the opening quote, and the caller escapes the value with shown_value, as the option messages do. That way a prefix holding a newline cannot break the one-line rule. The group-file warnings follow "<groupFile>:<line>: ", and a closing "<N> more" line caps them so a badly shifted file does not flood stderr. The capping logic still has to be written in the group-file reader. The cases I checked in the new warnings code are these. An empty prefix, or one not starting with '-', gives no warning. The no-target warning only fires when at least one tree was read and no leaf passed. The several-trees check looks for anything other than whitespace after the first semicolon, so a single tree followed by a trailing newline stays quiet.

Tests should pin the exact texts, including the escaping of quoted values. They should also cover the boundaries: one tree plus trailing whitespace, a second tree after the semicolon, an empty prefix, zero trees read, and the "with the groups of" suffix appearing only when a group file was given.